The splash window lists loaded plug-ins, each with a small picture and a caption, above a status line. A picture that is not square is shrunk to keep its aspect ratio and pinned to the top-left of its slot, so it looks misplaced next to the others. Every picture should fill the same 24 × 24 slot in its row. Tests also need to ask the window where a row's picture goes and how many rows fit above the status line. That way they can check the drawing by pixel, not by copying the layout numbers from the paint code.

Right now paintEvent works out the whole plug-in list layout as it draws. It keeps a running y that starts at margin + 88. It draws the divider there, then adds 12, so the first row starts at margin + 100. Each row is 34 high, and the loop breaks once y + rowHeight would pass statusTop - 6, where statusTop is the height minus the margin minus 18. For the picture, it scales the pixmap to 24 × 24 with KeepAspectRatio and draws it at the top-left of a 24 × 24 rect centred in the row. A wide or tall bitmap therefore comes out smaller than the slot and hugs its top-left corner. None of this geometry can be reached from outside, because it lives only in local variables.

I want the layout numbers as named constants and two public queries on the widget. PictureRect(row) gives the 24 × 24 rect for a row, still centred vertically in the 34-pixel row. RowCapacity() gives how many rows fit, which is (statusTop - 6 - RowsTop) / RowHeight. For any non-negative result this is the same count the old break condition gave. A row fits exactly when its bottom stays at or above statusTop - 6. If the window is too short, the quotient is zero or negative, qMin with the entry count gives zero or less, and the loop simply draws no rows. paintEvent then loops by row index up to qMin(entries.size(), RowCapacity()) and takes each picture rect from PictureRect. That way the painting and any test use one definition. The divider sits at RowsTop - 12, the same place as before. The status rect uses the same StatusHeight constant.

For the picture I draw the pixmap straight into the target rect instead of pre-scaling and anchoring at the top-left. So the picture always covers the full slot. A non-square bitmap is stretched rather than letterboxed. That is the trade I want, because the slot is what a test and a viewer can rely on. I drop the explicit SmoothTransformation scaling with it. Whether the painter scales smoothly then depends on its render hints, which I should check if the pictures look rough. A null pixmap still gets the translucent filled rect in the same place, so that path doesn't change.

The header needs the two declarations with short comments. The constants can stay in an anonymous namespace in the source file. The caption rect keeps its horizontal start at margin + 36 and now takes its top from RowsTop + row * RowHeight. I keep the local margin in paintEvent tied to the constant so the rest of the drawing is untouched.

A test should pin down a few things. Grab the window with a non-square plug-in bitmap and check that pixels at the corners of PictureRect(0) come from the bitmap, not the background. Check that RowCapacity changes as expected when the window is resized. Add more entries than the capacity and confirm that the row just past the last one, where PictureRect would put it, is not painted. Also confirm that a null bitmap gives the filled placeholder inside PictureRect.